Each walker model's part builder carries its own private copy of the same geometry helpers: side armour plates, lofted housings of cut-corner rings, tapered slabs, box sections and beams, and mirroring. They drift apart in name and form. This file calls the plate helper SidePlate and the slab TaperedX, where its siblings say PlateOn and Slab, and one sibling builds rings by hand. Toes and heel spurs are spelled out as raw point lists. I want one shared set of these shapes used by every walker, with identical meshes out, so a fix or a new part is written once.

Right now this file defines a plate-on-an-outline helper called SidePlate and a cut-corner Ring struct with a Loft that hulls rings. It also has TaperedX, which takes a std::function for the half width, and MirrorX. At least two other walker part files hold near-verbatim copies under different names: PlateOn, a templated Slab, Loft, Section, Beam and MirrorX. One of them has Ring as a free function that pushes points into a vector, which it then hands to p.Hull. The bodies of SidePlate and PlateOn match line for line, and so do TaperedX and Slab apart from how the width callback is typed. The duplication is copy-and-rename with small changes in form. Each new walker has grown its own variant, so a fix to one copy never reaches the others.

My plan is to move these into one shared header, walker_parts.h, that every walker file includes. I'll take the sibling names as canonical: PlateOn rather than SidePlate, and Slab rather than TaperedX. In this file that means renaming the calls in Body, Head and FootUpright. The arguments don't change, because the signatures are identical. I'd rather have a single header than a chain of files that include each other. It also beats leaving each file's copy and only aligning the names, because that still leaves several bodies to keep in step. The helpers will sit in a header pulled into several translation units, so they need internal linkage or inline. Otherwise the anonymous-namespace copies they replace would become ODR trouble. I need to check how the header ends up declaring them.

FootUpright also builds two toes and a heel spur as hand-rolled point lists. Each list is two widths at two depths, running from the ground up to a top height, with the tip's top point set slightly off the tip depth. That pattern is common enough to deserve a helper, here ToeOn. It takes the ground height and a small description: centre x, back half width, back depth, back top, tip half width, tip depth, and the tip's top as a {y, z} pair. The pair is there because the spur's top sits at heel + 0.03 while its ground point sits at heel, and the toe's tip top is at 0.58 against 0.6 on the ground. I must keep that asymmetry or the hull changes. The spur is centred at 0, and the toes at ±0.17.

Switching from std::function to a template width parameter is harmless, since the lambdas passed in just return a float. Once TaperedX is gone, nothing here should need <functional>. <array> and <map> look unused too, but I'll confirm before I drop them and make sure <vector> still arrives through the other headers. In the sibling file, swapping the manual ring vector plus p.Hull for p.Add(Loft(...)) assumes Hull and Add on a ConvexHull give the same faces and regions. I'll check that in PlatedPart. I also need to make sure no file still defines its own Ring or Loft that would clash with the shared ones.

Each helper produces the same point set as before and ConvexHull is deterministic, so every part mesh should come out unchanged. The real check is to generate all walker models before and after and compare the packed output byte for byte. I'd pay most attention to FootUpright and the toes and spur, because that is where the points were re-expressed rather than just renamed.

For any future walker, the rule becomes: reach for the shared helpers first, and keep only model-specific pieces in the file. That covers region selectors like UndersideJoint, which still lives per file for now.